When the files show no headings inside them and their titles differ only by a number, the tool treats them as cuts of the book and splits at inner pauses. That happens even when the file lengths vary the way real chapters do, as in a book with one file per numbered chapter. Such files should count as chapters, and the report should say that their lengths are why.

Today choose_files falls through to kInnerPauses and returns false whenever inner_headed is zero and titles_differ_beyond_numbers fails. Numbered chapter files such as "第1章", "第2章" and so on lose the titles test, yet they are really chapters. CD rips are cut to about the same length, while chapters spread widely. So, as one more test after the titles one and under the same inner_headed == 0 guard, I judge the files to be chapters when the longest file, the last left out, is at least twice the shortest. The guard keeps headed inner pauses winning.

Each length is taken as the gap to the next file's start, so the last file gets no length. That suits the rule, because a last track is often short. With fewer than three files the test returns false, since a single gap is no spread. The new kLengths reason needs its own case in files_text and a message. The header comment and enum should describe the rule. Tests should pin down the boundary of exactly twice, the case where only the last file is short, and two files.